When the file lister cannot open or write a file list or the report of files left out, it builds the message itself from a raw error number and the C library's error text. It picks its own fallbacks: "no space" for a short write with no error, "I/O error" when no code was given. DFile and the folder-walking code are moving to the platform's shared way of describing system errors. The lister should do the same, so its messages read like the rest of the program's. Its messages and fallbacks should stay the same for the user.

Today the lister handles errors as bare ints. StartNewList and OnStart pass DFile::GetLastError straight to RecordListError or RecordError. OnLeftOut and FlushList each read the last error after a short write and put in ENOSPC when it is zero. RecordError then calls std::strerror, using EIO when the code is zero. That and the ENOSPC fallback are the only reasons the file includes cerrno. The same errno-and-strerror pattern is being replaced in DFile, where Fail now takes the platform error type and stores its Code(), and in the lister's base file, where WithCause builds its text from that type. The lister is the last piece still formatting errors its own way.

I'll make RecordError and RecordListError take a const SystemError&. In the header, a forward declaration is enough, since only references pass through there. GetLastError still returns an int, because DFile keeps lastError_ as a code. So at the two open sites I wrap it with SystemError::FromCode. The two write sites share the same rule: use the file's error if it has one, otherwise a full device. I'll put that in one small helper in the anonymous namespace instead of repeating the ternary at each site. I could have kept int parameters and converted only inside RecordError. But then the fallback choices would still be spread across the callers as errno constants, and cerrno would have to stay.

The fallbacks must behave as before. A short write whose file reports no error still means "no space". RecordError still falls back to an input/output cause when the error it receives does not count as a failure. That covers an open that fails with a zero code. It depends on FromCode(0) reporting Failed() as false, which I should confirm in the SystemError implementation. RecordError still keeps only the first error, because later ones are echoes of the cause. I'll say that in the header. It still logs the message and sets Cancel. The message prefix "ERROR: Could not write " and the wording about what and which file stay the same. Only the cause text now comes from Text().

Text() returns a string, and I append its c_str() right away, so the temporary lives long enough. Anything else that calls RecordError or RecordListError with an int would stop compiling, so I need to check that no other callers exist. I also need to check that nothing else in this file still needs cerrno or cstring once strerror is gone. cstring may still be used elsewhere, so I'll leave it in.

A test should force a short write where GetLastError is zero and check that ListError ends with the platform's no-space text. It should also make an open fail with a real code and check that the text matches FromCode for that code. A failure reported with a zero code should give the input/output text. A second failure after the first must leave ListError unchanged, and Cancel must be set once any error is recorded.